The platform layer cannot tell where a program should keep its per-user data. Each system has its own convention: LOCALAPPDATA on Windows, and the XDG data directory or ~/.local/share elsewhere. I want one portable query that follows those conventions and fails clearly when the environment gives no location.

This is the non-Windows platform file. It already has GetEnv and helpers such as NonEmptyEnv and PathFromUtf8. It has no way to find a per-user data folder. I plan to follow the XDG rule: use XDG_DATA_HOME if it is set, non-empty and absolute, and otherwise fall back to HOME/.local/share. The spec says a relative XDG_DATA_HOME must be ignored, so I check is_absolute and don't just test whether the variable is present. Here the folder name is lower-cased, following Unix custom. I lower-case ASCII letters only, because a locale-aware lowering could change UTF-8 bytes unpredictably.

If HOME is missing as well, I throw the project's Error and name both variables, so the user knows what to set. That means including platform/error.h. Nothing is created on disk; callers do that. The shared header needs a declaration with <string_view>. The Windows file needs a matching version that reads LOCALAPPDATA and keeps the name's case. Tests should pin down XDG precedence, that a relative XDG_DATA_HOME is ignored, the HOME fallback, lower-casing, and the error when both variables are unset.